When a dive is built for Java, only its profile samples get converted. The per-dive details that go with those samples never reach the Java dive object, so the host loses them. Pass those details across as well, aligned with the same profile rows the profile uses.

Right now buildJavaDive creates the dive object and calls convertProfile. Inside convertProfile, dropRowsWithoutDepth picks the kept rows, and that choice stays private to it. Dive details that must line up with the profile rows therefore have no access to the same selection. I could call dropRowsWithoutDepth a second time in the new details code. That duplicates work and risks the two parts disagreeing if the filter ever changes. Instead I compute the rows once in buildJavaDive and pass them to both convertProfile and the details step.

This changes convertProfile's signature to take the rows as a const reference. Its header comment needs updating to say that the rows come from dropRowsWithoutDepth and that nothing happens when no row is kept. The profile test harness also has to compute the rows itself before calling convertProfile. The details step runs after the profile and before SetAdd. Tests should confirm that both steps receive the same filtered rows, that the details stay index-aligned when rows without depth are dropped, and that an empty kept-row set is handled.